The notification settings code and a couple of related tests do not match the project's formatter output. Running the formatter over them rewraps the string table, the signal connections and the command bindings, and shortens some overlong test lines. That puts unrelated whitespace noise into every later change that touches these files and can trip any formatting check. I want these files to be exactly what the formatter produces, with no change in behaviour: same menu commands and texts, same connections and connection types, same bindings and enable conditions, same test expectations.

Right now the file that sets up the reminder commands and the desktop notifier wiring is wrapped by hand in a few places where the formatter disagrees. The kRows table splits each notification entry's name, caption and hint text across lines in its own way. The two queued QObject::connect calls in the TMainReminders constructor break before the queued connection type, and the Fallback one aligns its lambda under the first argument. The two c.Bind calls for ActionNotifyCaution and ActionNotifyWarning each sit on one line. The make_unique call for TReminders also wraps one argument earlier than the formatter wants. None of this is wrong code. It just is not what the formatter writes, so the next person who formats the file gets a noisy diff.

The cause is the formatter's rules for lambdas that are not the last argument. When a call has a lambda followed by more arguments, such as Qt::QueuedConnection in the connect calls or the `on` predicate in Bind, the formatter breaks right after the opening parenthesis and indents the whole argument list as one block. That is why the Bind calls end up split with the name, lambda and predicate on a second line, even though they fit on one. The Fallback connect, whose lambda is the last argument, gets the same opening break, and then its lambda body fits on one line. The other reflows, in kRows and the TReminders constructor, pack more onto each line up to the column limit. The limit seems to be about 120 columns. Since the lines hold wide Japanese text, how the formatter counts their width probably decides where kRows breaks.

I could tune the formatter settings to accept the hand wrapping, or add format-off markers around these blocks. Both would be wrong here. The settings apply to the whole project, and changing them to suit one file would rewrap many others. Markers would hide these lines from the formatter for good. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is correct.

The same pass covers the related tests. In the reminder window fixture, the Ini helper is one line that runs past the limit, so it becomes a body on its own lines. In the start-up test, the EXPECT_EQ that checks the settings menu layout is repacked so the QStringList starts on the first line. Other files may need the same treatment, and I still need to run the formatter across the project to find them.

I must keep behaviour exactly the same. Every string in kRows, including the caption and the hint text after the bar, must stay byte for byte as it is. The queued connection type must stay on TodayRequested and WindowRequested, since the comment says the day window's event loop must not run inside the bus's signal. Fallback must keep the default connection type. The enable predicate `on` must stay attached to both the Caution and the Warning bindings. A reflow must not move an argument into the wrong place, so I will compare tokens, not only whitespace.

No new test is needed, because nothing observable changes. What matters is that the project still builds, that the existing reminder and start-up tests still pass with their expectations untouched, and that running the formatter again on these files changes nothing.